The settings bridge between the settings store and the options dialog is tied to the Qt widget class. It reads and writes Qt line edits, check boxes and the icon combo directly. It should work on toolkit-neutral dialog controls, so the settings logic runs as plain C++ and the dialog's widgets need not be built until they are actually shown.

Today DialogControls holds a Form2& and reaches into its Qt members. lineEdit() hands back QLineEdit pointers (Pmess, Status.at(index), Speedbox.at(index) and so on), and checkBox() hands back ValueCheckBox pointers. text() converts QString to u16, and setText() goes through Form2::assignText with fromU16. setIconIndex() checks the bounds against IconList->count() itself. Because of this, the settings store can only run against a fully built Qt Form2. Form1 is becoming plain C++, and the Qt dialog now wants to build its widgets lazily, so the bridge has to stop depending on Qt.

I'll make the bridge hold a const Form2Controls& and return references to the abstract ::TextBox and ::CheckBox. The global qualifier is needed because SettingsStore has enums with the same names. Status and Speedbox probably hold pointers, so I dereference them. setIconIndex() hands its bounds check to the control's setCurrentIndex and returns whatever that returns. Strings now stay u16 all the way through, including showMessage. A test should pin down that an out-of-range icon index still reports false and leaves the selection alone. It should also check that writes reach the controls while the widgets remain unbuilt.